The one-to-one conversion wizard gets its source page, UI parts and controllers from the session object factory by looking up class names in string tables. Those tables pair roles such as "SourceUIPackage" or "SourceController" with item types like "Table" or "Table_Origin". A wrong or missing row only shows up at run time, as a "Cast Error" or a class-not-found error. The one-to-one wizard should build its own parts and controllers directly in code, so that mistakes are caught when it compiles and the factory's window-class registry can go away.

Today T1To1Wizard makes its source page with AddPage(Options().SourceType(), "Source"), which is a name-based lookup. TConvertUIPackage takes the factory and a TConvertTypeOptions and asks the factory for each area as a plain QObject. It then dynamic_casts each one to TPartUIPackage. If that cast fails, the error names the object but not which part was wanted. The source-class table registers "ShowDataSourceUIPackage" and "ShowDataSourceController" for the plain "Table" type. That is how a one-item session knows to show data beside the source controls, and nothing checks it at compile time.

The plan is to let the wizard for each session kind build the six parts and six controllers that differ between kinds. TConvertUIPackage then takes those parts as typed unique_ptrs in a TKindParts struct and adds rows selection and misc itself. For the one-to-one wizard, the source area is a "ShowDataSourceUIPackage" part. Its controls are the ordinary source part's control names plus "grdData", because the page shows the first rows beside the controls that edit the source. The source set controller wraps a TShowDataSourceController around the ordinary source controller, inside a T1ItemSourceSetController. A one-item session has no item map and no separate preview step. So the item map and preview get empty parts and TNullController. Destination, field map and execute come from the wizard's shared builders.

I prefer this to keeping a registry with better error text. The only thing the string tables buy is indirection, and all of it is resolved inside the wizard anyway. Some cases still need care. A kind might return a null part, so Adopt should throw a message that names the missing part ("source area", "field map" and so on) rather than crash later. The factory loses RegisterForms, RegisterWindowClass and CreateWindowByName, and HasClassType now checks model classes only. Any caller that asked about window classes still needs a look. The other wizards probably need the same overrides.

A test should check the following for a one-to-one wizard: the source area's control names are the source part's names followed by "grdData"; the item map and preview parts are empty; the source set controller wraps the show-data controller; and a null part raises the error that names it.